The child processes that the GUI tests start should begin exactly as each program's main does. The programs' main now caps Qt's global thread pool at one thread right after creating QApplication and no longer prepares the heap, so the child startup has to follow.

startChild copies the start of each program's main. Today it calls platform::prepareHeap() before building QApplication and never touches the thread pool. The one-thread limit on QThreadPool::globalInstance() lives in the QtHost constructor, which I am moving into main. The comment there explains why: Qt spreads fills taller than about a hundred lines over the pool's threads, and the first paint of a window would start one thread per processor. Once QtHost no longer sets the limit, a child that skips it would paint with a full pool and behave unlike the real program.

So the child drops prepareHeap and its header and sets the limit right after QApplication, in the same order as main. I set it here rather than leaning on QtHost because the limit covers the whole process, and some paths may never build a QtHost. The shared qtApplication helper gets the same line for in-process tests. A test should check that a started child reports a maximum thread count of one.